The main program's call that writes model exports hands over the polygon list, the material table and the background colour separately, even though the export code can get what it needs from the render record. The export entry point should take only what it needs, making the call site simpler and keeping export logic in one home.

Right now main calls SaveExports with options.Exports, PolygonList, record, MaterialTable, BackgroundColor, state.HiddenLayers, the web page built by WebPageFor, and an output stream. The stream is std::cerr when JSON or check-JSON output goes to standard output, otherwise std::cout. Passing the globals separately next to record spreads export concerns into main and makes the signature fragile. I want SaveExports moved to a dedicated export header, start/model_export.h, which main now includes. Its signature shrinks to the export list, record, hidden layers, page and stream. The export code then reads polygons and materials from the record, or gets them itself where it needs them.

The stream choice and the rule that exports only run when options.Exports is non-empty stay as they are. The SaveExports definition and any other callers need updating, and I still need to check whether BackgroundColor is actually reachable from record or has to be fetched another way. A test should confirm that each export format writes the same content as before, that hidden layers are still skipped, and that messages still go to std::cerr when standard output carries JSON.